Forms built on the Qt form wrapper ignore their own show, close-query and activation handlers. When a form class overrides DoShow, CloseQuery or Activate, only the base behaviour runs. The overrides must run, so that forms can react to showing, activation and close requests, including refusing to close.

In TVynFormQt, showEvent, closeEvent and changeEvent forward into the form core inside VangAf, but they call Kern::DoShow(), Kern::CloseQuery(MagSluiten()) and Kern::Activate() with the class name in front. A qualified call turns off virtual dispatch, so whatever a more-derived form overrides is never reached; only Kern's own version runs. For closeEvent this matters most: an override that returns false cannot stop the close, because mag always comes from the base CloseQuery. Calling through this-> keeps dispatch virtual. It also keeps name lookup working if Kern is a dependent template base, which the "public Kern" inheritance suggests. I still need to check that neither QtBasis nor IFormVenster declares a member with the same name, which would make the unqualified lookup ambiguous.

The surrounding logic stays as it is. The spontaneous check on show, the isActiveWindow guard on ActivationChange, and the mag decision keep working unchanged. A test should derive a form that overrides all three methods and record the calls. Showing it non-spontaneously, activating it, and closing it should each reach the override. A CloseQuery returning false must leave the window open.